The rule for which aircraft categories are switched on lives in two places. Light aircraft, high-performance aircraft and helicopters each have their own setting (LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT, HELICOPTERS). Two pieces of code read those settings: the feed intake, which decides whether to accept a new flight, and the synthetic-extension code, which decides whether an aircraft may get synthetic updates. Each keeps its own copy of the same switch. If one copy is edited and the other is not, a flight could be filtered one way on intake and another way during extension. There should be a single answer to "is this category enabled", and both places should use it.

Right now the extension file has `lf_categoryMayExtend`, and the feed file has `lf_categoryShown`. They contain the same switch. Light maps to LIGHT_AIRCRAFT, highPerformance to HIGH_PERF_AIRCRAFT, rotorcraft to HELICOPTERS, and everything else returns true. The only real difference is the input. The feed version takes an int and casts it to AircraftCategory itself, because `gf_typeCategory` returns an int there. The extension version takes the enum directly. `lf_firstSyntheticCount` uses its copy to return 0 synthetic counts for a disabled category. `lf_newFlight` uses the other copy, together with `lf_altitudePlausible`, to reject a record.

The cleanest home for one shared version is the category tables module. It already deals with aircraft categories and already has shared helpers like `gf_randomVariation`. I'll add `gf_categorySwitchedOn(AircraftCategory)` there and have it include core/parameters.h for the three settings. I'm choosing the enum signature over the int one. That keeps the cast at the single call site that has an int, in `lf_newFlight`, instead of making the extension path pass an int. I could keep one of the local helpers and expose it from its current file. But then the feed code and the extension code would depend on each other, which is worse than both depending on the category tables. The extension file will include traffic/category_tables.h. The header needs to declare the new function, and I should check that nothing else calls either local helper before deleting them. While I'm editing, I'll also fix a few comment alignments and rewrap the `gf_distanceNM` call in `lf_learnSoftAtEnd`. Neither changes behaviour.

The behaviour should stay exactly the same. Any category other than the three still returns true, so the default is permissive. A test should go through every category with each setting on and off, and confirm the function returns what each old copy returned. It should also confirm that a disabled light aircraft is both rejected in `lf_newFlight` and given zero synthetic counts by `lf_firstSyntheticCount`.